The CLI's `set` keeps its own copy of the settings-editing rules: it checks ranges, holds the pot's minimum and maximum to check at the end, and re-encodes messages by itself. That can drift from the shared editor, so the command line and the window may refuse different things or word refusals differently. `set` should go through the same all-or-none editing. It should refuse a setting named twice, and its refusals should be ordered in a predictable way.

Today SetSettings works on a private Edit struct: a copy of the image, per-user potMax/potMin slots and lazily decoded message texts. AssignNumber range-checks selections, which have no editor message of their own. It calls Refusal for typed numbers, and it parks the pot ends for FinishPot to check after all assignments. Flags, choices and texts are stored as they come. So the pot rule and the message encoding live here and in the editor both. I want the CLI to do only parsing: turn each text into an edit value, or a message text, or a "not a …" refusal. The whole list then goes to the shared all-or-none editor. That is probably the settings edits header, which this header now includes in place of the schema. The order of refusals follows from that. The first unparsable text, in the order given, is reported before anything reaches the editor. After that comes the editor's first refusal in its own order, and the pot pair is still checked with both ends moved.

Naming a setting twice has no clear meaning once edits are applied as a set, so I refuse it. Keyer types now come from keyer_records.h instead of app_state.h, and the same include swap is needed across the project. I'm exposing JsonString because the JSON helper header goes away in favour of nlohmann, and `show` still prints messages quoted. I'm exposing UnknownSettingText so other callers can probably reuse the "did you mean" wording. Tests should cover these cases. Moving min and max in one call works. A duplicate name is refused. A bad text takes precedence over an editor refusal. On any refusal the image is left unchanged.